Rows of the test matrix that run as another user (such as nobody) fail when the build directory is not reachable by that user, because the program they invoke lives inside the build tree. The matrix should work wherever the build happens to be placed.

Today `run` makes `bin` and fills it with symlinks named zucomp, zuuncomp, ZUCOMP.x and other, all pointing straight at `ZUCOMP_BIN`. It then opens `tmp` to mode 0711 so another user can pass through it. The symlinks inside `tmp` are reachable that way, but their target is not. It sits in the build tree, probably under a home directory that nobody cannot traverse. So rows run as that user fail to exec, and the 0711 on `tmp` does not help. Opening up the build tree's permissions would be intrusive, so I would rather not.

Instead I copy the binary into `bin/zucomp` with `std::filesystem::copy_file`. The other names become relative symlinks to "zucomp", which keeps everything inside `tmp`. The copy likely keeps the source's permission bits, which needs a check. Invocation by name (argv[0]) must still select behaviour as before, since the links keep their names. The `<filesystem>` include may need adding.